The public control headers carry members that exist only for tests: repaint counters such as TSpeedButton::PaintCount(), frame and render counters, and similar. They clutter the public API that users read and depend on. Tests still need to reach these counters, but without them being part of each control's public interface.

Today TSpeedButton exposes a public PaintCount() that returns mPaintCount, and its comment says it exists so tests can count repaints. Other controls follow the same pattern with FrameCount, RenderCount and ReadCount. Making these protected would still leak them to subclasses, and a friend declaration naming a specific test class would tie the library header to test code. So I plan to forward-declare a template struct TProbe<T> inside the Tarnwell namespace and make TProbe<TSpeedButton> a friend. The specialization that actually reads mPaintCount goes into a private header (TControls_p.h). The counter itself stays where it is and keeps its zero start.

Any test that calls PaintCount() must switch to the probe. I still need to check each call site. The forward declaration repeats in each header that needs it. Declaring the same incomplete template twice is harmless. A test should confirm that the probe reports the same count the old accessor did, for example a count that goes up after a forced repaint.